When `valdoric-cli compare` is given more than 8 scenarios and none of the files exist, it should still refuse with "at most 8 scenarios, not 9" and not a "cannot be read" error about the first file. The count limit should be checked before any file is opened, so the user gets the real cause.

The existing refusal case passes " none.toml" nine times. The test fixture probably provides that file, so it tells us nothing about the order of checks: the count error shows up whether the count is checked first or only after every file has been read. If compare reads scenario files before it counts them, a user who lists nine paths that don't exist gets "scenario file … cannot be read" when the real issue is the limit. I want the count of scenario arguments compared against the limit of 8 before any loading happens. The likely fix is to move that check ahead of the reading loop in the compare command, and that still needs a look.

To pin this down, I'll build a second argument string with nine distinct names, missing-0.toml through missing-8.toml, and add a case next to the existing one that expects the same "at most 8 scenarios, not 9" message. A short comment will state that the count is checked before any file is read. The rest of the table, including the missing-file and baseline cases, stays as it is.